The settings window tests do not check what users actually see. The "stored Fahrenheit" test sets the unit flag in memory after startup, so it never shows that a Fahrenheit choice saved in the ini file is read back and shown checked the first time the window opens. Nothing checks that a unit picked in the settings window reaches the main window's temperature legend once the window closes. Please make the tests cover both through real user paths: a saved preference on disk, and radio clicks followed by the back button. The tests must also keep building now that the back-toolbar helper header has been renamed.

Right now StoredFahrenheitShowsCheckedAtFirstShowing calls Start() and then sets UnitSettings.Farenheit = true by hand before Open(). That only shows the form reads a flag that is already in memory. It skips the real path, where the preference comes from the ini file in the home directory at startup. It also leaves UnitsChanged in whatever state that shortcut implies. If loading the setting broke, the test would still pass, so the test is weaker than its name.

I'll write the preference to disk before starting instead. I open Home() plus "Orbiview.ini" for writing, put in a [Orbiview] section with Farenheit=1, and then call Start(). After startup I assert that UnitSettings.Farenheit is true, which proves the file was read. I also assert that UnitsChanged is false, because a value loaded at startup is not a change the user made. Only then do I open the window and expect RadioFareheit checked and RadioCelsius unchecked. I'm reusing the key and section spelling the app already uses, including "Farenheit". If they don't match what the loader reads, the first assertion fails with a clear message rather than a confusing one about the radio buttons. This needs QFile in the test.

The second gap is the ModalFocus test. It already checks that closing a modal window hands activation back to the main window, and that the main window's OnActivate runs again. The visible result of that is the temperature legend, so the test should look at it. Before opening anything I assert CurrentSphere is 0 and TempsLabels is not empty, then expect the top label to read "50", which is 50 °C. I add two fields to each row. One is an optional radio button clicked while the window is open. The other is the expected top label after the window closes. The settings row clicks RadioFareheit and expects "122". The help row clicks nothing and expects "122" to stay, so opening and closing help must not reset the unit. A new "settings again" row clicks RadioCelsius and expects "50" back. That covers both directions and shows the legend isn't stuck at one value. The label is checked after waiting for the activation count to rise, so the refresh it triggers has already happened.

I considered calling the form's click handlers directly instead of clicking the radio buttons. Clicking goes through the same signal path a user does, so that's what I'll do. The row order matters: help runs after Fahrenheit is chosen, which is what makes its expectation meaningful.

Separately, the back-toolbar helper header is renamed to WindowParts.h, so this file has to include that instead of BackToolBar.h. That header now holds MakeBackToolBar with its new signature, MakeVertScrollBox and SetNoMinimizeButton, which the settings and help windows now use. The existing tests that reach into SettingsForm->Button1 and HelpForm->Button1 should keep working unchanged, since the forms still assign those members.